The session store code mixes naming styles. Public methods such as Fork, Create and Get use PascalCase, but internal helpers like encodeModel and encodeToolCalls, and some private functions, still use lowerCamelCase. Bring the helper names into the project's PascalCase convention so the code reads consistently. Behaviour must not change.

In Fork, the new session row is written with the model encoded by internal::encodeModel. Each copied message gets its tool-call list encoded by internal::encodeToolCalls, or the literal "null" when the list is empty. Those helpers are declared in the internal header and defined beside the other store code. Much of the sibling code uses PascalCase (CompactMessages, util::EncodeJson, conn().Run), so these camelCase helpers stand out. The fix is a pure rename that keeps the same signatures and the same JSON output. I'm not adding alias wrappers, which would leave two names for one thing.

Because the names are shared, every declaration, definition and call site has to move together. That covers the header, the definitions, Create, RecordToolCallState, and the Fork call sites here. I'm treating the other lowerCamel helpers the same way: readSession, ensureSchema, logCheckFailures, buildLLMMessages, and db::columnNames and columnExists. I'll also catch test references such as buildLLMMessages. Nothing changes at runtime, so the existing Fork, Create and BuildLLMMessages tests should pass unchanged once they compile against the new names.